When a remote client has started a run that holds the board link, the main window still acts on every click. The main switches, the power-level step buttons, the Measure and Open Settings menu entries, and the entries that open settings windows all go straight to the board. They should be refused while the board is busy, with the reason shown to the user, in the same way the modal lock-time window already refuses them. A switch the user flipped should go back to where it was, so the window does not claim a state the board never took.

Each main-window switch handler, Toggle1_Click through Toggle10_Click, currently calls actions::set_main_switch with the toggle's checked state and shows the outcome. The Command11–14 handlers call actions::step_power_level in the same way. The mnuMeasure lambda starts the measurement without any check, and mnuOpen calls on_get_settings. Nothing asks whether another party holds the link. During a remote client's run, a click here would send words to a board that is in use, or change settings underneath that run.

The header gains a board_busy callback that returns an optional reason, plus refuse_while_busy(), which shows that reason in a message and returns true. This file only needs to call it at every entry point that changes something. Putting the check in the actions layer would be the wrong place. The actions only know the state and the port. The refusal is a UI matter: it needs a message to the user, and for the switches it needs a visual undo.

The switches need that undo. When the click handler runs, the ToggleSwitch has already flipped its checked state. If I only return early, the switch shows a setting the board never received. So a small helper in an anonymous namespace asks refuse_while_busy and, on refusal, sets the toggle back to the opposite of its current checked state. I am folding the eight switch handlers into one switch_clicked(toggle, which), and the four level buttons into level_clicked(which, direction). With the check written once, no handler can miss it. It also tidies away the uneven line wrapping the handlers have now.

For the menus, mnuMeasure is guarded because a measurement drives the board. mnuOpen is guarded because loading settings sends latches. It checks on_get_settings first, so an unset callback stays a no-op and shows no message. Save and Print only read the state, so they stay unguarded. Windows opened through open_if are handled elsewhere: the ones that only show something (Rev, Conversion, SimulatedBoard) still open, and the rest are refused. I should check whether setChecked on the toggle fires a click signal again. I expect it emits only toggled, not a click, but if it did re-enter switch_clicked it would show the message twice.

The ordering inside switch_clicked matters. The busy check has to run before switch_clicked reads isChecked for set_main_switch. Otherwise the undone value, or the un-undone one, would reach the board. Separately, set_main_switch now refuses the divide switches on devices without divide options. That refusal comes back as an Outcome and does not revert the toggle itself. Whether show_display or a refresh puts the switch back in that case needs a look.

Tests should cover several cases. With board_busy returning a reason, clicking each toggle should leave its checked state unchanged, send no words, and show one message with that reason. Each level button should leave the level labels and the state alone. Measure and Open should do nothing but show the message. Save and Print should keep working. With board_busy unset, or returning nullopt, everything should behave as before. A test should also confirm that the show-only windows still open while the board is busy.